When nothing on screen asks the player to confirm a purchase, the local store charges anyway, as if the player had said yes. A payment nobody confirmed should end as cancelled, with nothing credited and nothing left open. A cancelled payment should also report "Payment cancelled" rather than the misleading "Cannot connect to iTunes Store".

Store asks before charging through the paymentSheet_ hook, registered as "Store.paymentSheet". Its default answer is true, so when no sheet is installed the payment is charged without anyone being asked. The comment says model-level callers expect that. It turns a missing UI into a silent yes, which is the wrong way round. I flip the default to answer(false), so a missing sheet goes through the same path as a sheet answered no and ends as cancelled. I also update the class comment to say so. I keep the hook rather than adding a flag, because the refusal then falls out of the existing path. The hook probably logs an error naming "Store.paymentSheet" when its default runs, but I need to check that the gap really gets logged.

Every test that expects a charge now has to confirm explicitly. I add a test-support helper, confirmPayments, that installs a sheet answering yes, on the shared store or on a given instance such as a restarted Store. The market fixture's sellEveryPack calls it. In endPayment, the cancelled description becomes "Payment cancelled", and the server-log expectations change to match. A new test should pin down that without a sheet the purchase posts NotifyPurchaseFailed, credits nothing, leaves no unfinished transaction, and logs exactly one error naming the hook.